The playback page's time playback can hang the GUI. When Start is pressed and the Device panel's channel selection opens a modal box, the window-record lock stays held the whole time. The pump thread's answers then wait on that lock until the box is closed. Activating a window also decides whether the clip button is offered from the stored file-playback request only, so a window doing time playback never gets the button disabled. The page should never hold the lock across a box, and clip availability should follow whatever is actually playing in the window.

Right now slot_StartTimePlayback takes a std::unique_lock on m_wndMutex at the top. It unlocks only on the "no window" message path and otherwise keeps the lock through TimePlayList. TimePlayList reads the Device panel's checked channels and can run a modal box, which runs its own event loop. Meanwhile the pump thread's replies and notifications need the same recursive mutex, so they block until the user closes the box. I want the lock held only while window records are read or written. I will put the first part in a scope: look up Wnd(w), note whether it exists, and handle the sync-playback and already-playing cases inside that scope, since those need the record. Then I release the lock, show the "Please select one Window!" box if there was no window, return early if bDeviceTab is false, read the selected time and call TimePlayList with no lock held. After that I take the lock again and fetch Wnd(w) fresh instead of reusing a pointer from before the gap. The multi-window path already calls Wnd(i) under the lock, so it stays as it is.

The clip decision in slot_onActiveWnd looks up GetFilePlayback for the window's m_nPlaybackId and checks request.nFac. For a time playback that lookup fails, so the button stays enabled even when the play library cannot clip. The window's decode channel already knows its library through PlayFac, and a namespace helper in the tool-button file does this lookup with CDecodeChannelMgr and CPlaybackPageRules::ChannelBase. I will turn that into a ClipOffered(nWnd) member that goes through CPlaybackHandle::Channel. Both places then answer the question the same way, whatever kind of playback is running, and the button file no longer needs the channel manager include.

The window count and the mode values now come from CPlaybackHandle (Windows, StatusIdle, StatusDevice, StatusLocal) instead of the page rules. These values describe the handle's windows, not a page policy. I will switch every use in this file and in the tool-button file together so no mix of the two is left. ClipOffered itself stays in CPlaybackPageRules, because which library allows clipping is a page rule.

slot_onActiveWnd also flips ChangePlaybackViewType between Time and File. The view type is settled in UpdateViewType, which probably runs afterwards, so setting it here as well only risks the two disagreeing. I will keep SetTimerPeriod for device windows that have a frame and drop the view switch. I still need to check that UpdateViewType really runs on every activation.

For the timeline, ClearTimeline writes the grey 0x80808080 itself and RepaintTimeline clears first and then fills. I will route both through one painting call, CPlaybackHandle::PaintTimeline, and have ClearTimeline repaint with an empty list. That way the idea of an empty second lives in one place.

The other side of the deadlock is in the pump-thread file. The record-query answer will be posted to the GUI thread, and its message box will come last, after QueryNextDevice, so the lLastDevID and nLastChannel writes need no lock there. The tests switch to shared host helpers. They should pin down two things. First, while TimePlayList's box is open, a pump-thread answer delivered from another thread (a std::future in the test) completes and does not stay blocked on the lock. Second, activating a time-playback window whose decode channel's library does not offer clipping sets Btn_Clip to -1.